When the operator does not set ZUMBLE_SAMPLE_KEY, the board verifiers' sample key should not be a fixed or guessable value. Each run should get its own fresh random key. A key the operator does set must be kept exactly as given. Verifier sampling depends on this key, so it must stay private to the run.

The verifiers read their sample key from the ZUMBLE_SAMPLE_KEY environment variable. When it is unset, they probably fall back to some constant, perhaps all zeros, which makes it the same on every run. I want a startup step, KeepSampleKeySecret, that fills the variable with a fresh random value only when it is absent. An explicit operator value is left untouched, so deployments that set a key on purpose behave as before. Putting the value into the environment, rather than keeping it in a private variable, means every verifier that already reads the variable sees the same key without further plumbing. I still need to check where this step is called so it runs before any verifier starts.

The test should pin the shape of the generated key: 16 lowercase hex characters and not sixteen zeros. It should also check that a second call after unsetting yields a different key, that a preset value such as "5eed" survives, and that the variable is unset afterwards so other tests are unaffected.